The installed demos page documents the SDL_VIDEODRIVER and SDL_AUDIODRIVER variables but does not say what aquarium-show picks when the user leaves them unset. Users need this stated: native drivers are the default unless the user sets the variable themselves.

The InstalledFiles test TheDemosPageRendersAndSaysWhatTheReadmeAndTheDemoSay reads the rendered demos page and checks that each expected phrase appears in it. It already looks for SDL_VIDEODRIVER and SDL_AUDIODRIVER, but only for the names. Nothing checks that the page explains the default. A reader can learn the variables exist without learning that the demo only respects them when they are set. The docs probably need a sentence saying aquarium-show chooses native unless the user has set it, and the README source for the page probably needs the same sentence.

I'll add that exact sentence to the list of phrases the test looks for, next to the environment variable entries. A looser check, such as looking for just "native", would also match unrelated wording. The full sentence ties the claim to the demo and to what the user chooses. The page and README must use that wording word for word, or the substring match fails. It is also worth checking that the demo's driver selection really behaves as the sentence says.